The ZModem framing tests build their own scaffolding: a private memory line with a raw peer, and a private byte-search helper. Other protocol tests set up the same things their own way. Header bytes appear as opaque string literals such as "**\x18" "B", and the hex encoder goes through snprintf. The garbage-limit and silence behaviours also sit in separate tests beside a table that already covers damaged reads. I want these tests to use the common test scaffolding, to spell frames out in protocol terms, and to keep each read-outcome check in the one table, so the suite is shorter and easier to extend.

Today the ZModemFraming fixture owns a MemoryPortPair. It puts the peer's CommLink on line.A() and the engine's Side on line.B(), wraps the peer in a RawPeer, and then builds the Framer. The YModem batch tests in the received-name file do almost the same wiring, but with the receiver on A and the peer on B. I would rather both use one shared line-with-peer base, so the fixture only adds the Framer on side.link and points Status() at side.status. The local Contains helper goes too. The tests still call Contains, so it probably needs to live with the shared helpers; I should check that it does before I drop it here.

The shared base probably puts the engine on the other end from this fixture today, as the YModem tests did. That matters in ReadsReportDamage. There the queue sizes are set so an 8 KiB subpacket fits on the line before the engine reads. The SetQueues calls for A and B have to swap, or the big send stalls. I need to confirm which end the base hands to which party, rather than just assume it.

The literals are the readability problem. "**\x18" "B" is ZPAD, ZPAD, ZDLE, 'B', and writing it with those names says what it is. The same goes for "*\x18" "C\x04", which is ZPAD, ZDLE, 'C', ZFILE, and the "D0000" unknown-format case. The expected start of a hex ZRINIT shows up twice in the resend test, so one named constant serves better than repeating the bytes. HexHeader builds its std::string the same way. It also stops using snprintf: indexing "0123456789abcdef" by the high and low nibbles gives the same lower-case digits without <cstdio> or a scratch buffer. The digits must stay lower case, because the table checks that an upper-case hex digit is rejected.

Next, the separate tests. GarbageBeforeAHeaderIsSkippedUpToTheLimit and SilenceEndsHeaderAndSubpacketReads are really single read outcomes, so I fold them into the table. The new rows are 2,000 bytes of garbage before a hex ZNAK, which still yields ZNAK, and 2,047 bytes plus a lone ZPAD and 'y' before the ZNAK, which gives TE_BAD_HEADER because the pad counts toward the limit. The last two are silence on a header read, which gives TE_BAD_HEADER, and "abc" followed by silence in a CRC-32 subpacket, which gives LINK_NO_DATA. The table loop already tracks errorCount_, checks code_ and purges input after each case.

Folding them in loses some coverage. The old garbage test read a second time and expected to find ZNAK after the error. The old silence test checked HeaderFormat() was LINK_NO_DATA, that at least ten one-second slices passed, and that blockLength_ was 3. The table loop purges input after each case and only checks what the loop checks, so those asserts go away unless the loop covers them. I should decide whether that is acceptable or whether to keep one small direct check. The timing assert was the costly and fragile part, so losing it is the easier trade.

For testing, the frame-writing tests that compare engine output with HexHeader must still pass byte for byte, which pins the new hex encoder. The resend and early-give-up tests must still find kZrinit and the ZFILE header start in what the engine sends. In the table, the 2,047-byte row is the one that pins the exact search limit, and the 8,193-byte row confirms the swapped queue sizes still leave room.